The grid model source no longer matches the project's formatting style. Several lines run past the line length the formatter now enforces, so running the formatter over the grid code produces churn and review noise. I want this file, along with the rest of the grid code and its tests, brought in line with the current formatting rules, with no change to behaviour, so that later diffs show only real changes.

In GridModelTree, three places break the style. The dataChanged connection in the constructor puts the whole lambda signature on the connect line. The rebuild signature wraps its parameters in an odd way. The TextAlignmentRole branch of headerData packs the ternary into an overlong continuation. All three are probably the formatter's output under an older, wider column limit, or hand edits. The logic in each is fine. The lambda still reads from.row(), drops that row from m_styleCache, and emits dataChanged across the row only if indexOfRow gives a valid index. headerData still falls back to left and vertically centred when a column has no alignment. I only change whitespace and line breaks, and I leave every token as it is.

The neighbouring sources need the same pass for the same reason: the rebuild call site in GridEX with its long lambda, the groups declaration in GridModel, and the test file, where the includes also get sorted. I'd rather run the formatter over all of them at once than fix lines by hand, so the result is reproducible and the next run changes nothing. No new test is needed, since behaviour doesn't change. The existing grid tests, including the QAbstractItemModelTester checks, should pass unchanged, and running the formatter again should leave these files as they are.